Today the only way to learn whether a file is in a format we can load, or is unreadable, is to call LoadFile on it, and that needs a context and loads the data as a side effect. Callers want to check a path first, for example to pick files or give a clear error before loading. They want the same answer codes that LoadFile gives: cannot open, read failed, unknown format, or the detected kind. No context should be touched.

Right now LoadFile opens a FileReader for the path and returns LOAD_CANNOT_OPEN if the open fails. It then reads one line of up to 1025 bytes. If the read works, it classifies that line with kindOfFirstLine. If it fails, ReaderFailed decides between LOAD_READ_FAILED and LOAD_UNKNOWN_FORMAT. After that it dispatches to loadFdc or the trace loader, with the reader positioned after the first line. That detection logic sits inline in LoadFile, so nothing else can reuse it. It also comes after the guard against loading once computation is done, which is skipped when the context is null.

I'll pull the read-and-classify step into a small helper that takes an open reader and leaves it standing after the first line. LoadFile keeps its own loaders working exactly as before. A new public entry point can then open the path, call the helper and free the reader. Its open-failure handling matches LoadFile, so both give LOAD_CANNOT_OPEN the same way. I don't want to just make LoadFile accept a null context and stop early: that would tangle two jobs and risk the computed-state check. The probe must not need a context at all. The public header probably needs the new declaration. Tests should check that each return code comes out for a missing file, an empty file, an unrecognised first line, and valid FDC and trace files. They should also check that LoadFile's results and the position of the loaded data don't change.